A fade set file keeps the colour count, the colours and the styles, but it has no place for the blend mode. Now that fades can mix colours in OkLab or OkLch as well as plain rgb, saving a set and opening it again quietly turns it back to rgb. The set file should store the blend and read it back. A file without one should still open as rgb and be saved byte for byte as before. An unrecognised blend name should open as rgb and be reported, not rejected.

Right now readFadeSet pulls the count, the three component sections and the style flags out of the INI text. fadeSetEntries writes the same keys back, and saveFadeSetFile hands those entries to writeIniValues, which keeps the file's other lines. FadeSet has a blend member, but nothing persists it, so a round trip always comes back as rgb. I'll give the blend its own section, fblend with a blend key. That way older readers that only look at the existing sections are unaffected.

On reading, an empty or missing value leaves set.blend alone, presumably rgb by default. A present value goes through parseBlend. If parsing fails, the set falls back to Blend::Rgb and reading.unknownBlend is set, so the caller can warn while the palette still loads. The parser is apparently case-sensitive for values ("OkLab" counts as unknown), while section and key names match in any case, as elsewhere in the file.

On writing, I only emit the section when the blend isn't rgb. That keeps files for plain rgb sets unchanged. The catch: if a file already names oklch and the user saves an rgb set over it, skipping the key would leave oklch behind. So fadeSetEntries takes a blendAlreadyStored flag and also writes when it is true. saveFadeSetFile computes that flag by reading the existing key from the path. The fuzz harness, and any other caller of fadeSetEntries, needs the new argument. The reserve count grows by one. Tests should cover several things: a non-rgb set appends exactly "[fblend]\r\nBLEND=oklch\r\n"; an rgb set over a stored blend still writes "rgb"; the missing, empty, case-varied and unknown values read as expected without disturbing the palette. The fuzzer should also check that the blend round-trips.